The limit-depth table's own rules accept a row whose liner plate or ring section the loaded catalogue no longer holds. The limit-depth page resets such members when it opens. The table check should refuse any row the page would change this way, and it should give the same "member data updated" notice the pages show.

Today the UI helper header declares ResetUnloadedLinerPlate and ResetUnloadedSteelSection. TellMembersReset carries the notice text inline. ResetUnloadedMembers sits in the limit-depth dialog's anonymous namespace. Besides the per-index and per-row "is loaded" predicates, the catalogue-index module offers LimitDepthRowsUseLoadedCatalogues, a yes/no answer that names no row. So CheckLimitDepthRows in the model can't apply the page's rule, because it would have to reach into UI code. I'm moving the two reset functions, ResetUnloadedMembers and the notice text (kMembersResetNotice) into CatalogueIndex. This header then includes CatalogueIndex.h so its callers keep seeing the declarations. TellMembersReset uses the shared constant, and LimitDepthRowsUseLoadedCatalogues goes away. Its callers still need a look.

Sharing the exact function the page runs, rather than writing a second "is loaded" predicate, keeps the check and the page from drifting apart. CheckLimitDepthRows runs it on a copy of every row, including empty ones, where both indices are -1 and nothing changes. On the first row that changes, it returns a MemberNotInCatalogue fault. The fault points at the Plate column if the plate changed, otherwise at Ring. Its text is the shared notice. Tests should cover an unloaded plate, an unloaded ring with a loaded plate, and a ring of -1 passing.